When a window opens under a dark GTK theme, its web view shows a white background until the page first paints, so there is a visible white flash on load. The empty view should show the theme's base color instead, so loading looks seamless with dark themes.

Right now create_window in Shell sets up the WebKit settings: no automatic window opening, and CPU painting when impl.cpu_painting is on. It never touches the view's background. So until the first frame arrives, WebKitWebView paints its default white. Under a dark theme that white flashes before the page renders. The fix is to take the color from the theme itself, not hard-code a dark one, so light themes stay as they are. I look up "theme_base_color" through the style context of gtk_window and pass it to webkit_web_view_set_background_color.

The lookup can fail, because a theme may not define that name. In that case I leave WebKit's default alone and don't set anything. The GdkRGBA starts as opaque white only so it holds a defined value. I read the style context of the toplevel rather than the view, since that's where the theme colors resolve. This has to happen before the first load starts. Testing this is mostly manual: under a dark theme, a slow page should show the dark base color and no white frame.